The terminal's script runner recognises every keyword of the host dialect but still has no executors for most of them. Register reads and writes, conditions, version checks, flash records and frequency words, the first-generation register plans and configuration, and the data-logger dumps all fall through to a single pending handler. Scripts that use these statements therefore cannot run from the terminal. I want each of these statements to run from the terminal the way it does in the script engine. Any state they keep should behave correctly across runs, so a second script does not inherit the first one's plan position or condition result.

Today ExecuteAction dispatches only the runner's own codes: the blocks, the line statements, the transfers and the waits. Every other code falls into the default branch, which calls ExecutePending. The class comment describes this as the extension point: the keyword table is complete, the missing executors go through ExecutePending, and their per-run state is reset in ResetRunState. That reset currently clears only ifLevels. So the pieces are planned but not written, and the work now is to give each code a real executor and retire the pending path.

I will group the executors by family, one file per group: registers and conditions, flash records and frequency words, the first-generation plans and configuration, and data-logger dumps. The header comment changes from listing extension points to naming where each group lives. In the class, ExecutePending is replaced by the Do* declarations and their helpers, such as RegisterDone, SendRecord, WordList, FlashDone, TerrestrialWord, PlanBase, WriteRegister1/ReadRegister1, AskByte and ReadSerial1. The default branch of the switch then returns false, so an unknown code fails outright.

Several codes share one executor and differ only in a parameter. The IFVER variants split on the marker character, 'V' or ' '. DATAL3 and DATAL7 split on a seven flag. The channel codes and the directory codes each route to a single function. For the record layouts themselves, the other script engine is being moved onto shared cv::script helpers: SendWordList, ChannelName4, PushWord, DirectoryData and OscillatorTenths. I should call those helpers from the terminal as well rather than copy the byte packing a second time. That keeps the two runners producing identical records.

The state needs care about lifetime. The registers, the frequency constants (fStep 0.05, ifVal 38.9, fStepS 0.125, ifValS 479.5) and the address counter persist for the terminal's lifetime, matching how a user builds up flash across runs. The following are reset in ResetRunState before each run:
- lastVersion
- planIndex
- model1 and plan1
- directoryName, set to "CANALITZACI"
- nameTemplate, set to eight spaces

The plan oscillator table has kPlanTable = 32 entries. directoryName has 16 bytes and nameTemplate has 9, enough for the 11- and 8-character defaults plus terminators. For the first-generation plans I keep the two marker bytes 0x5A 0xC3: HEADER writes them, and GETCHPLAN must read nothing when they are absent. kPlan1Channels is 126.

Tests should pin down the following:
- Every code in the switch reaches its executor and no longer falls through.
- The per-run fields are back at their defaults at the start of a second run, while the registers and the address survive it.
- The terminal and the script engine emit identical word-list, directory and header records for the same arguments.
- GETCHPLAN refuses a plan without the marker.
- DATAL3 and DATAL7 fail with ERROR on a short reply and write fields using the terminal's list and decimal separators.